The main window does all of its own zoom fitting: screen area, frame margins, keeping itself on screen, and deciding which zoom levels are allowed. That makes the main window large and the fitting logic hard to test on its own. Move this behaviour into its own reusable unit. The window must behave as it does today, and tests must still be able to pretend a screen area such as a projector or a Full HD display.

Right now TfrmMain holds SetScreenArea, ZoomAllowed, ScreenArea, Frame, PlaceWindow, FitToFrame and ResizeForZoom. It also keeps fScreenArea, fFittedFrame and the remembered client sizes, and it overrides moveEvent only to fit the window again. I am moving all of that into a TWindowZoom object. The main window creates that object in CreateParts over the client area and uses it to centre itself on the screen. A LevelsChanged signal tells the window to refresh its zoom menu items, through a small UpdateZoomItems. Others then reach the object through a WindowZoom() accessor, and its header no longer needs QMargins, and mnuBtnZoomInClick asks the new object whether the next zoom level is allowed.

I keep a separate object rather than a set of free helpers next to the uWindowFit functions. The reason is state: the screen-area override, the fitted frame and the remembered client size all persist between calls, and the object has to watch the window's moves, which probably means an event filter. The window-fit tests now set the screen area through frm->WindowZoom(). They must still show that levels which cannot fit on the projector are switched off while the rest fit, and that a window zoomed near the corner of a Full HD screen keeps its frame inside.